The Wiener noise reducer lags a frame behind wherever speech starts and stops, which smears the edges of words. It should track onsets and offsets more closely. The option help for --wiener-smoothing and --wiener-frame should state defaults that suit the new behaviour: 0.8 and 80 ms.

Today wienerGains uses the decision-directed estimate on its own. It mixes the previous frame's clean-to-noise ratio, weighted by alpha, with the current max(gamma − 1, 0). It floors xi/(1+xi) and feeds the floored gain back as the next frame's prior. Leaning on the previous frame is what makes the gain lag at transitions. I am adding a second step: the clean power left by the unfloored first gain becomes the a-priori SNR for a refined gain, and the floor applies only to that refined gain. The next frame's recursion takes the unfloored refined value, not the floored output. The unit test must check exactly this, and it must make sure the floor actually binds in some frames. Otherwise a wrong feedback path would go unnoticed.

The two-step gain behaves differently, so the old defaults no longer fit. I am lowering the smoothing default to 0.8 and raising the frame default to 80 ms. The help text here has to say so, and so do the code or comments that state the library's default frame, including the plugin-side wienerFrameAt. The actual default values in the options struct probably live elsewhere and need a look. The end-to-end noise test has to loosen its bound to a 12 dB drop, a factor of 0.25 on RMS. The tone must still hold within 1 dB, and the output must still be byte-identical across thread counts.